The LateReplies test EveryRecordOnceAndInOrderThenTheErase computes its expected archive contents only after the erase has run. By then the reader has been emptied, so the expectation no longer describes records 0 and 1. The check should compare against what the reader held before the erase.

Right now the test connects and calls SafeErase. It then collects the text of the archived rows and compares them with Normalised({0, 1}), but Normalised is only evaluated at that final comparison. The new comment says the erase empties the reader, so Normalised probably reads from the reader's records. Called after the erase, it no longer yields the normalised text of records 0 and 1. The comparison then says nothing reliable about whether every record was archived once and in order.

The smallest fix is to compute the expectation before Connect(), while the reader still holds both records. I keep it in a const QStringList named expected and compare the collected texts against it. I considered changing Normalised to not depend on reader state. That reaches beyond this test and may affect other callers, so it still needs a look before doing it. The other checks stay as they are: SafeErase returns 0 and script.Held() is 0. This holds for both the plain and the hiccup parameter variants.